TTSResultText turns -11, -12, -13 and -16 into the bare words "server result N". The reference server sends these codes with fixed meanings: text longer than it allows, a failed synthesis job, a file it could not write, and a request kind it does not know. A caller logging the text learns nothing from it. I want those four codes to say what they mean while their names stay "server result N". The texts of the library's own codes should fit every call that returns them, and the tests should check that meaning, not only the length.

Right now the tests pin down two things. TTSResultName returns the library's own codes (1, 0, -1 to -10, -14, -15) by their macro names, and the text for each of them is a sentence of more than ten characters that ends in a period and does not say "server result". Every other value of a signed byte gets "server result N" as both name and text, and anything outside -128..127 gets "not a result code". So -11, -12, -13 and -16 fall into the generic group, even though the reference server gives them definite meanings.

The names of those four should not change. They are not the library's codes and have no macro, so "server result -11" is still the right name, and callers who match on the name keep working. Only the text changes: it should still read as a server result and also say what the server meant. In the tests, the server-code cases therefore carry a separate expected name and an expected phrase. For -11, -12, -13 and -16 the phrase is the meaning ("longer than the server allows", "synthesis job failed", "could not write the file", "request kind"). For -23, -128, 2 and 127 it stays "server result N", and the out-of-range values stay "not a result code".

For the library's own codes, a length check of more than ten characters is too weak. A wrong or swapped text would pass it. Each case gets one phrase its text must contain: "Bad server" for -1, "connection was refused" for -3, "send or receive" for -4, "+OK" for -9, "Encryption" for -14, and so on. I match phrases instead of whole strings so the wording can still be polished. The check that no two codes share a text stays.

The success code is the subtle one. 1 comes back from file, buffer and effect requests and also from CheckParameters, and 0 comes from a buffer exchange and from the validators. The text for 1 has to fit all of those callers. I will pin it to the phrase "Success: the call did what was asked" and add a check that it does not mention "buffer", so it is never worded as if only a buffer exchange could succeed. I still need to check whether the present text for 0 is worded just as broadly, since the validators also return it.

The threaded test compares texts against "server result N" for every byte value outside a set of library codes. Once -11, -12, -13 and -16 get their own texts, that comparison would fail for them, so they join the excluded set alongside the library's codes. The set is reformatted because it no longer fits on one line. The threads still compare the generic texts of the remaining codes, so the check that each thread gets its own text buffer keeps its reach.

The implementation side, the table behind TTSResultText, needs the four new texts, and I should make sure TTSResultName does not start naming them. In the tests I am adding SCOPED_TRACE by code in the server-code loop and printing the actual text on failure, so a wrong phrase shows what was returned. The file's header comment also has to say that the reference server's codes are described by their meaning.